Three bkdisk editing commands misbehave today. Running add on a host folder without -r fails with a bare "Is a directory", which gives no hint that add -r is how a folder goes onto the disk. When mv refuses to put a directory inside itself, the error names the destination rather than the directory being moved. And mv to an empty name should be refused with nothing written to the image.

Right now, when add meets a host folder without the folders option, it fails the way any unreadable file does, with the system text "Is a directory". The user is left guessing. What I want is for AddHostFiles to return a message that names the path, says it is a folder, and points to add -r. The test for the library function currently only checks that the call fails, so it needs to look for "add -r" in the returned text. In the CLI refusals table, the expected text for the folder case becomes "is a folder: add -r puts a folder on". The refusal must still leave the image file unchanged and still exit with status 1.

For mv, the self-nesting error for "mv A A/B" currently names the destination A/B. That is misleading: A is the directory that cannot go into itself or into a directory inside it, so the message should name A. I also want an empty target name to be refused with status 1 and the image left unchanged. An empty string should probably not resolve to the root or to the source's current parent. The same before/after byte comparison already in the test covers all of these cases. The symlink tests in the other file are separate work and this file does not depend on them.